The test-run suite has a case where an ordinary user rewrites the test file inside a program folder they cannot create files in. It changes file and folder permissions and runs part of itself as an unprivileged user, so it depends on the machine and how it is set up. The suite should no longer carry this case, and the remaining test-run cases should stay as they are.

Right now, AnOrdinaryUserRewritesTheTestFileInAProgramFolderClosedToThem writes testrun.test and sets its permissions to 0x6666. It then opens the program directory with openToEveryone, enters the project, and presses Test inside runAsNobody. It expects the player to show two images, and it expects the file on disk to equal projectFileBytes(window->snapshot()). This is the only test here that has to drop privileges and adjust real filesystem permissions. The other cases, such as AFileThatCannotBeRewrittenPlaysTheOlderProject, need none of that. I am taking the whole case out rather than trying to make it portable, because a reduced version would no longer check what its name promises.

After the test is gone, the includes for project/ProjectWriter.h and support/Unprivileged.h are probably only there for projectFileBytes, openToEveryone and runAsNobody. I should search the rest of the file for any other use before deleting them, and a build will confirm it. Nothing else in the fixture needs to change. I also want to check whether anything else still links the unprivileged support code. No new test is needed; the remaining test-run cases must still pass unchanged.